Every time a query reopens, its exact record count is computed again with a separate COUNT(*) over the whole statement. That happens even when only the ORDER BY has changed, as it does when a user clicks a grid column title to sort. On large tables each such click pays for a full recount although the set of rows is the same. A reopened query whose rows cannot have changed should reuse its previous count. Once this connection or any other has changed the database, it must count again and still match what SQLite reports.

At the moment CountRows wraps the statement's text, with its ORDER BY dropped by WithoutOrderBy, in a SELECT COUNT(*) and prepares and runs that on every opening. It also adds any text-type checks. Since the ORDER BY is stripped, two openings that differ only in sort order build the same count SQL. That makes the SQL string a natural key for reusing a result. The difficulty is knowing when the data underneath is unchanged. I plan to key the saved count on that SQL plus a version vector. The vector holds sqlite3_total_changes64 for this connection's own writes and SQLITE_FCNTL_DATA_VERSION for each attached database, which moves when another connection commits.

Several cases must not reuse a count. Inside a transaction (autocommit off) I return an empty version that matches nothing. I do the same when the data version of a non-temp database cannot be read. Statements with parameters are excluded, because their bound values would also need to be part of the key. The saved count also records whether counting succeeded, so a failed count is replayed as a failure and not as a stale number. CountRows stops taking a const Impl, since it now writes the KeptCount slot. A static SetCountReuse switch lets the tests run both ways.

The test should reopen a filtered query with different ORDER BYs and compare each RecordCount to a raw SQLite count. It should do this after the other connection deletes rows and after this connection inserts rows, with reuse on and off. Finally it should walk the rows and check the count matches. It has to close the query before the other connection writes, because unread rows keep a read transaction open.